The batch-interruption test re-runs this program in a fresh process for each case. It hand-builds the argument and environment arrays and sends the child's output to a log file, all inline. Other tests need the same kind of run: the program started fresh, with no threads and nothing the test has already done, under a time limit and with output kept. I want that run available once, in the shared test support, so each test does not copy the fork-and-exec code.

Today RunCase builds the arguments itself: "/proc/self/exe", "--gtest_also_run_disabled_tests" and the filter for BatchInterruptions.DISABLED_OneCase. It copies every entry of environ and appends the case variable. Then it hands RunInChild a body that opens Log with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s it onto 1 and 2, calls execve, and returns 127 if exec fails. The limit is three minutes. None of this is specific to batch interruptions. A fresh process matters because a forked one keeps the parent's state, and a test that checks how the program behaves when threads cannot be started needs a clean start.

I am moving this into the support header next to RunInChild as RunThisProgram. It takes the arguments after the program name, the "NAME=value" entries to add to the environment, the log path and the limit. It takes the two vectors by value so it owns strings whose data() can go into argv and envp. All of that is built before the fork, and the child body still does only open, dup2 and execve, which is what may be done between fork and exec. The header needs fcntl.h and vector. It already includes unistd.h, but whether environ is declared there without the explicit extern still needs a look. Once RunCase becomes a single call, the test file can drop fcntl.h, unistd.h and its extern environ.

The behaviour must stay the same. A test should check that each batch case still runs in its child with the case variable set and its output in the truncated log file. It should also check that a failed exec still comes back as exit code 127 and that a hang is still reported as timed out.